The report that lists where a ".gif" will become ".bmp" does not always match what the conversion actually rewrites. The conversion replaces ".gif" even when letters, digits or an underscore follow it, but the report skips those cases. Users then see an incomplete preview. The report should flag exactly the places the conversion changes, and the two should stay in agreement.

Right now GifNames walks every '.' in text_, lowercases the next three ASCII letters, and flags a match only when the name ends there: at the end of the text, or before a character that is not a digit, ASCII letter or underscore. ReplaceGifWithBmp, which does the real in-place rewrite on bytes, lowercases with `| 0x20` and has no end-of-name check. So a name like "x.gifs" is rewritten but never reported. The comment on GifNames even claims that the conversion only replaces where ".gif" ends a name, and that is false. Copying the byte rule into GifNames would just leave two loops that can drift apart again.

I'll instead put one matcher, FindGifExtension, and the replacement text, kBmpExtension, in the conversion rules header. Both the byte-based ReplaceGifWithBmp and the char16_t-based GifNames will call them. That means the matcher has to accept both string_view and u16string_view, probably as a template. The edit keeps its i + 1 offset. Its length and text now come from kBmpExtension, which ReplaceGifWithBmp relies on being four bytes long, the same as ".gif". A test should cover ".gif" followed by a name character, mixed-case ".GiF", a match at the very end, and several matches in one line. In each case the report positions should match exactly what ReplaceGifWithBmp rewrites.